Adding an element or text at the end of a flow throws away the whole layout of paragraphs, frames and pages, and the next read lays the document out again from the start. Anything that builds a document by appending, such as the XPath error report that appends one line after another, therefore costs time roughly quadratic in the number of lines. A 200 KB expression takes about a minute to report. Nodes appended at the end of a flow should be followed in place, laying out at most the one paragraph they add. The result must read exactly as a fresh build would, frames and pages included.

Today the layout follows only two kinds of edit in place: typed text (LayoutTextInserted) and retags (LayoutRetagged). Every other structural edit goes through MarkChanged, which drops the layout so the next read builds it again. Appending a paragraph element, an inline element, a section, or text at the end of an element's content all fall into that second group. A report that grows line by line rebuilds everything once per line. I want a third in-place path, LayoutElementAdded, for nodes added at the end of a flow. Other structural edits keep going through MarkChanged.

To extend the last frame, or start a new frame and page, without a rebuild, the code that appends a paragraph and the code that appends a frame with its body page have to be callable from outside the Builder. So I am lifting them into free functions, AddPgf and AddFrame. Both keep ids stable by key through DocIds, and AddPgf unique ids too, which means an in-place append hands out the same ids a rebuild would. AddPgf also bumps a counter, which LayoutParagraphsLaidOut exposes so tests can measure the work an edit does.

The per-flow span needs two extra facts. The first is standIn: a flow with no text holds a single empty "Body" paragraph, and the first real text must replace that paragraph, not follow it. The second is waiting: elements that begin after the last paragraph currently have their positions clamped to its end. When a new paragraph opens, those elements must move to its start, just as a rebuild would place them. The builder records both at the end of each flow and passes them to Frames.

Some appends still need a rebuild. Text typed after a nested paragraph element resumes the outer paragraph, which is not a plain append. A paragraph element inserted before the last section is not at the end at all. Those must keep falling back. The cases I must get right in place are these: text in an empty last paragraph, a new paragraph element, an inline element and text inside and after it, a section, an empty inline element in that section that waits until a paragraph begins, a nested title paragraph, and Body text after a paragraph inside a section.

For tests, the layout-edits fixture's snapshot now also records each paragraph's frame and that frame's page number, so frame and page placement is compared too. Setting pgfsPerPage to 2 makes the appends fill the last frame and then start new frames and pages. Each step compares the followed snapshot with the one after MarkChanged forces a rebuild. For steps expected in place, it also checks that at most one paragraph was laid out. The XPath report gets a test that the layout work for a 6000-character expression is at least 200 paragraphs and at most ten times that for 600 characters. That test also checks that the report's entries match a fresh build.

While working near the XPath report code, I also note that om_ObjectPageKind can delegate to om_GraphicPageKind, and that the book word count's status dialog should use the named kDlgStatusBox instead of a literal. These are small tidy-ups with no effect on the layout logic. The header comment describing which edits are followed in place needs updating to name the new path.